Track splits are stored as byte offsets in the capture format, even though the detector, the gap finder and the journal all reason in frames. Code keeps converting back and forth. Track ends should be kept as frame counts everywhere, with byte positions produced only where output needs them.

Right now SplitPositions takes each TrackSpan, computes startFrame + frameCount in 64-bit, and multiplies the result by kCaptureFrameBytes. Callers then have to undo that. The track span JSON divides by kCaptureFrameBytes to get frames back, GetStatus divides byte deltas by nAvgBytesPerSec, and the manual split helper multiplies frames into bytes just to compare them. I want the function, renamed TrackEnds, to return the frame sum itself. I keep the int64 addition so that startFrame plus frameCount can't overflow before the cast. The header comment should describe ends in frames.

Everything that consumes the result has to move with it. CRecordInput divides GetBytesWritten by kCaptureFrameBytes when it records a manual split or the close position, and GetStatus uses nSamplesPerSec for its seconds. The CLI's manual splits compare and store frames. The JSON output rebuilds byte "position" values by multiplication, so external output stays the same. The journal's r.splits now holds frames, so anything that reads old journals probably needs a look. A test should check that TrackEnds returns the plain frame sums, and that the JSON positions equal those frames times kCaptureFrameBytes.